The assistant workspace needs two things from the window it lives in: the system keyring that holds the provider keys, and a way to send HTTP requests to the provider. The window's services offer neither today. View tests need the same two things without touching the real keyring or the network, and they need to see what was stored, what was requested, and to script the answers.

UiServices is the single place a window gets its desktop services. It covers alerts, the save question, file dialogs, the clipboard, showing a file's folder and opening a web page. The new assistant space builds its keychain and its provider from whatever the window provides, so UiServices gets two pure virtuals. secret_store() returns a keyring that lives as long as the services. make_transport() returns a fresh HTTPTransport for each request. Both being pure means every implementation has to change, including QtUiServices and each test fake. In QtUiServices I create the keychain lazily under the assistant's service name, which keeps a plain window off the keyring until it needs it.

The test header's NoDialogs fake is the one the view tests share. I give it an in-memory FakeSecretStore and a shared FakeTransport::Record. Every transport it makes appends its requests to that record and takes its scripted answers from it. A test can queue replies before the assistant runs and read the requests afterwards, even though each request gets its own transport object. I also count transports_made, so a test can check that an action did or did not reach the network. Tests should cover storing and reading a key through the fake, a scripted reply arriving in the conversation, and the request count when no key is set. The other UiServices fakes elsewhere need the same two overrides, or they will no longer compile.